The class map keeps the label of every arrow that has expired for as long as any other arrow is still animating. Labels are only dropped once all arrows are gone. That leaves stale entries behind during busy periods. Each label should go away when its own arrow is pruned.

Right now tick() prunes m_arrows against m_clock() and stops m_animation once the list is empty, and that is the only moment m_labels gets cleared. While traffic is steady, arrows keep expiring and new ones keep arriving, so the animation never stops. m_labels then keeps growing with entries keyed by request ids that no longer have an arrow. Depending on how the labels are used, that stale data could probably show up or at least waste memory. The fix is to tie label lifetime to arrow lifetime. After pruning, I collect the ids of the surviving ClassRequest entries into a QSet and use removeIf to drop every label whose key is not in that set.

A full scan on every tick would be wasteful. So I only do it when m_labels.size() exceeds m_arrows.size(), because only then can an orphan exist. This holds if each arrow has a label keyed by its id, which is worth checking where labels are inserted. The empty case falls out naturally: with no arrows the set is empty and every label goes.

A test should advance the clock so that one arrow of two expires. It should then assert that only that arrow's label is removed and the other's is kept.